The virtual size of a disk image is currently read with qemu-img guessing the format from the file's content. A raw disk whose guest wrote a qcow2 header then reports the header's size, and qemu-img opens whatever file that header names. The size should be read using the disk's declared format. When no format is known, the lookup should fail rather than guess.

Right now get_image_virtual_size takes only the image, force_share, host and size. It calls qemu_img_info(image, force_share) with no format, runs it locally or over ssh, and parses the size. qemu-img therefore probes the bytes. For a raw DISK those bytes belong to the guest, so a forged qcow2 header decides the size and names a backing file on the host. fill_backing_image_chain already refuses to guess. I'll make the size lookup follow the same rule: it takes a format (the DISK's DRIVER, or the format the image above it declares), passes it to qemu_img_info, and returns 1 with a logged "no format is declared" message when the format is empty. I won't add a fallback that probes, because that would bring back the same problem.

Every caller now has to supply a format. I still need to check where each caller gets one. The header comment changes to match. Tests should cover four cases. First, qcow2 still reports 1048576. Second, a missing file still fails. Third, a raw file that carries a qcow2 header naming a host file reports its own file size rounded up to whole 512-byte sectors. Fourth, an empty format fails with the new message.